The chorus tap sweep is slower than it should be. For every vector of angles it computes a sine and a cosine, and each is a long chain of dependent arithmetic steps. The next vector's work does not start until the current one finishes, so the processor sits idle waiting on each chain. I want the sweep to compute several vectors' worth of sine and cosine at once so these latencies overlap. The taps produced must stay exactly the same, for both the 4-wide and the 8-wide paths.

Right now ChorusTapsWith steps through the angles W doubles at a time. W is the vector width, worked out from sizeof(V). For each step it loads one vector, calls SineCosine, and then writes the left taps from the sine and the right taps from the cosine through PutTaps. The sine and cosine series are serial chains, so one vector per iteration leaves the execution units mostly waiting. The fix I want is to handle several independent vectors per iteration: load a small array of vectors, run SineCosine over all of them in one loop, then emit their taps in a second loop at offset k + j*W. Splitting the math and the stores this way lets the compiler interleave the chains. I'm choosing a fixed group of 4 over unrolling SineCosine internally or hand-interleaving by hand, because it keeps one generic template for both vector widths and leaves SineCosine untouched.

The catch is the tail. The loop already rounds count up to whole vectors and relies on the arrays having room past the last tap. Once it steps by G*W, it rounds up to whole groups instead. A run can end one sample into a group and still read and write nearly a whole group beyond it. So the padding constant kChorusSweepWidest, which covered one widest vector of 8 doubles, has to grow to the group size times 8. The buffers sized from it grow with it. I still need to check every caller that allocates angle or tap storage and confirm it really sizes from this constant, and not from a hard-coded 8.

For tests, I'd compare taps against a scalar reference for counts that aren't multiples of the group width, such as 1, W+1 and G*W−1. That should run under both ChorusTaps4 and ChorusTaps8. I'd also run the same cases under an address checker so any write past the padded end shows up.